Saving a display's settings today always reads the values and writes the backup file in one call. A caller that wants to handle the file itself, probably the scripting runner, needs the same reads, retries and outcomes without any file being written. Existing save behaviour must not change.

Right now SaveSettings checks SavesOneDisplay, runs ReadValues as a job through RunAsJob, and sorts the result into kCancelled, kUnfinished, kSilent or kIncomplete. Only when fewer than kBackupEmptyLimit keys are empty does it call WriteBackupFile, then it sets progress to 100. Because the read and the write sit in one function, a caller can't get the values without a path and a write. I'll split out a read-only ReadSettings that returns the outcome together with the BackupValues. There, kSaved means "read well enough", and the values are meaningful only in that case. SaveSettings then becomes a thin wrapper over it. I prefer this to adding a "no write" flag or an optional path to SaveSettings, because it keeps the old signature and its callers untouched.

The outcome path still gets set in SaveSettings even when the target isn't a single display, as it is today. The read-only path leaves path empty. Only the wrapper turns a failed write into kUnwritable. ReadSettings doesn't finish the progress bar, so SaveSettings sets it to 100 only when SavesOneDisplay holds, as before, and the new caller must finish the progress itself. Tests should pin down that SaveSettings gives the same results as before, including kUnwritable and the final progress. They should also show that ReadSettings writes nothing, returns the values on kSaved, and returns kIncomplete once the empty keys reach the limit.